The token bucket behind the rate limiter reads time through an ad-hoc callback. Other components now take a shared clock object, so the bucket is the odd one out. The bucket should take that same clock and refill from steady time, so that changing the wall time never affects rate limiting.

Today TokenBucket keeps a std::function now_ that returns Clock::time_point. When no callback is passed, it falls back to Clock::now(). The constructor sets last_ from it, and Reserve() refills tokens_ from the elapsed seconds times qps_, capped at burst_. Tests drive time by capturing a local time_point. The refill only runs when now > last_. A fake that returns wall time could move backwards, which would stall refills, and any fake-driven clock would mix wall and steady notions. I want the bucket to hold a const support::Clock* that may be null and to call support::ClockOr(clock_).SteadyNow() both in the constructor and in Reserve(). That matches how InfoPublisher, the logger and the reconcilers are moving to one clock type. It also avoids keeping a per-class callback type alive.

A null pointer means the real clock. A caller's clock has to outlive the bucket, so the header comment should say so. The header needs support/clock.h. BucketRateLimiter forwards the pointer instead of moving a function. Callers that passed a lambda must move to FakeClock. The test should check that the bucket starts full with burst 3. The fourth reserve waits 100 ms at qps 10. Advancing the fake refills the bucket. Setting the wall time back an hour leaves two tokens free, and the next reserve waits 100 ms.